Recomputing the Laue spot pattern blocks the window: every settings change shows a wait cursor until the walk finishes. Dragging the crystal stalls, and the user has no progress and no way to stop a slow computation. There is also no undo or redo for pattern settings. The interactive application should compute in the background and show progress. A newer command should supersede the running one, and the user should be able to cancel. Settings changes, including a whole drag, should be undoable. Saving and exporting must still write the spots on show together with the settings they were computed from. The command-line tool keeps blocking.

Today computeSpots notifies observers with computationStarted, then calls runComputation synchronously in the caller's thread. On success it moves the spots in, clears the selection, stores the strongest intensity, updates saturation, snapshots m_computedInputs and sets m_modified. On failure it returns to the last computed inputs. The view brackets this with an override wait cursor. Because the walk runs on the GUI thread, nothing can be drawn, interrupted or undone mid-walk. setModified only flips a flag, so it cannot tell whether an undo has returned the document to its saved state.

I plan to make backgrounding depend on whether the host supplies a DocumentThreadPoster in DocumentServices. computesInBackground is just that check. computeSpots then branches to computeInBackground when a poster exists, and the command-line tool keeps the blocking path unchanged. The success bookkeeping moves into takeSpots so that the synchronous path and the result posted back from the worker apply spots identically. The synchronous path still sets m_modified itself. I also split currentInputs into a static computedPartOf so I can take the computed part of any PatternInputs, for example a history entry, and not only m_inputs. The view should skip the override cursor when computing in the background, because the status bar shows progress instead. The destructor has to stop the run and wait for the worker.

While a walk runs, m_inputs already holds the newer settings but the spots belong to the old ones. completedInputs therefore overlays the computed fields from m_computedInputs whenever m_busy is set and m_computedInputs holds a value, and keeps the current view options. serialize, the finiteness check and both exports take that, so a save never pairs new settings with old spots. For setModified(false) I record m_savedStateId = m_stateId. Undoing back to that state can then clear the flag. A true set that matches the saved id invalidates it to -1, because the change is unknown to the history. deserialize must go through setModified rather than the raw flag. ResetToNewDocument and restoreInputs must stop any background run and clear the history, and restoreInputs has to stop the run before it replaces m_inputs.

Tests should pin down the following. completedInputs returns the old computed fields while busy and equals m_inputs otherwise. Undo to the saved state clears modified, and an untracked setModified(true) does not. A new command supersedes a running walk. cancelComputation restores the earlier spots and history. Loading a file drops the history. Without a poster, everything stays synchronous.